When a run locks the controls and lets no window events through, the input a person gives during it is still held by the window system: clicks on locked buttons, Esc, and the close box. Today that held input is delivered only after the controls are back on. It then acts late, so a second exchange can start or the editor can close. Input given during a locked run should fall on the locked form and do nothing, either during the run or afterwards.

Right now the ControlsOff destructor just walks `saved` in reverse and restores each control's enabled state. Anything the window system queued while the lock was on stays queued until the next event-loop pass, and by then the buttons are enabled again. A click on Send, or Esc/close routed through ExitThrough to an enabled Close, then acts as if it had been made after the run. The memory editor's Locked has a related problem: it clears `locked` by hand right after run(), so its button states could take effect while held input is still arriving.

I'll have the destructor drain input and posted events first: processEvents with socket notifiers and X11 timers excluded, then sendPostedEvents, and only after that restore the controls. I exclude timers and sockets because an exchange driven by one of them should still wait for the normal event loop, not start inside a destructor. I only drain when something was saved, an application exists and no exception is unwinding. A lock left by an exception should give the controls back right away. In TMemoryDlg::Locked I'll replace the manual flag with a QScopedValueRollback declared before the ControlsOff, so `locked` is still set while the held input lands and is cleared only afterwards.

The test covers both cases. It queues a click on Run, Esc and a close request while the lock exists, then drains events. Locked, nothing counts and the dialog stays visible. Unlocked, the same queued input clicks Run once, presses Close once and hides the dialog, which shows the helpers really deliver input. It also checks that both buttons are enabled again once the lock goes.